The main window class carries the whole title bar. It paints the skin strip, the five window buttons (close, maximise, minimise, menu, feedback), the view tabs and the logo. It also handles hover, press and click for the buttons and tabs by index. All of this sits beside the panes, the playlist, the timers and the commands, so the class is hard to read and the title bar cannot be tested or changed apart from it. I want the title bar to be its own piece. The window should say only what should happen when a button or tab is used. Painting and behaviour must stay exactly as they are today.

Today Form1 declares Form_Paint for the title bar, Button1_MouseMove, Button1_MouseDown and Button1_Click for the window buttons, and Button2_MouseMove and Button2_Click for the tabs. It also has a run of private helpers: paintTitleButtons, paintWindowButtons with an optional hovered index, paintWindowButton, windowButtonCells (null when there is nothing to paint), paintTabs, paintViewTabs and paintTab. connectTitleBar wires all of it up in the constructor. Form_Load calls paintViewTabs after it sets Picture1's visibility from settings_.shipinku. None of this state belongs to the window itself. The only parts that reach back into Form1 are the actions: close, maximise, minimise, menu, feedback, and switching tabs.

I'll move the painting and the mouse handling into a TitleBar member, titleBar_. It is built last in the initialiser list, from the window and a TitleBar::Actions value that Form1 supplies through titleBarActions(). Tab switching becomes a plain showTab(int Index) on Form1, and connectTitleBar is dropped from the constructor. Making titleBar_ the last member matters: it is built after everything it might touch, and titleBarActions() runs while the other members already exist. Form_Load then calls titleBar_.paintViewTabs(). Form1 keeps toggleMaximised, minimised and resetPointer, because they are window concerns that the actions will probably call. The header needs an include for title_bar.h, and the comment on the paint group is narrowed to the panel buttons. The timer comment now names only form1_timers.cpp, since buffering and the list ad are already their own members.

Tests should pin down behaviour, not structure. A full repaint must copy biaotilan.jpg and then the five window buttons at rest: Close at x 946, then 919, 892, 865 and 838. Next come the tabs. bf.jpg and pk.jpg swap between cell 0 and cell 232 depending on shipinku, and zb.jpg and tv.jpg stay at cell 0. The logo comes last. The existing hover and press tests should keep passing unchanged.